The question dialogue that sets up an extraction still has a side effect outside the settings it fills in: it points the program-wide output stream, outbuf, at stdout when the answer is "screen" and clears it when the answer is "files". That hidden global makes it hard to follow where output goes and forces every test to reset and inspect it. The answers should only decide the destination recorded in the settings (outloc). Whatever writes the output should choose its stream from that setting. Tests should pin the destination through the settings alone.

Today the Questions fixture resets outbuf to nullptr in its setup, and the dialogue tests check outbuf after each conversation. They expect stdout for the DataView run sent to the screen and for the unlisted ZIR choice answered with destination 0. They expect nullptr for ZIR sent to files, for NetCDF and for the plot. In every one of those cases outbuf only mirrors what s_.outloc already holds: 0 goes with stdout and 1 with nullptr. So the global adds no information. It is a second copy of the destination that the dialogue has to keep in step. Other code is moving the same way, away from program-wide output state, for example NetCDF output going through an output unit with its own ncid instead of the global cdfid. outbuf is the screen-side counterpart of that.

I could keep outbuf and have the dialogue set it from outloc at the end. That keeps the duplication and leaves tests depending on a global they should not need. Instead the dialogue should stop touching outbuf, and the fixture should stop resetting it. Each outbuf assertion becomes an assertion on s_.outloc: 0 where stdout was expected and 1 where nullptr was. Some of these repeat an outloc check made a line earlier. That is harmless and keeps each case's destination stated in the same place. The time-series test that checked outbuf was nullptr after a dropped last sounding should drop that check too and rely on the plot-data file existing.

The cases to keep pinned are the forced ones: NetCDF never asks the destination and always writes files, the plot forces its settings including files, and ZIR honours the answer. Whatever opens the output stream still needs a look, since it has to derive screen or file from outloc rather than from a global the dialogue used to set.